Copying or merging a folder tree breaks on very deep source trees. The copy recurses once per level and keeps folders open on both the source and the destination side at every level, so a deep enough tree runs out of file descriptors or stack. Trees of any depth should copy with a bounded number of open folders. Other failures should also be reported cleanly. A subfolder that cannot be listed should be logged and give a failed result while the rest is still copied. With overwrite, a nested destination should be removed inside the held destination folder, not through its path. Running out of memory should return a failure status instead of escaping the call.

Right now `CopyTreeTop` opens the source with a lambda and hands it to `CopyInto`. `CopyInto` lists every entry and calls `CopyBelow` on each. For a folder, `CopyBelow` calls `CopyFolderBelow`, which makes the folder with `MakeFolder`, opens it into a local `HeldFolder target` and calls `CopyInto` again. Each level therefore keeps a source `Folder`, its full listing and a destination `HeldFolder` alive until the whole subtree is done. Descriptors, memory and stack all grow with depth and have no limit. That is the cause, and any restructuring inside this recursion would leave the growth in place.

The tree-walk library already has a bounded walk. It keeps a chain of folders, only the deepest of which hold descriptors, and reopens shallower ones through ".." after checking device and inode. It is getting a `CopyWalk` that keeps the source and destination trees in step, with at most 32 folders of each open. I want this file to use that walk and stop recursing. The visit receives a `CopyEntry`, which gives the entry's type, name, destination string, the held folder of its level, `OpenFile` and `ReadLink`, together with a `HeldFolder& made`. A folder's entries are visited only when the visit fills `made`. So `CopyFolderBelow` stops descending. It makes the folder, opens it into `made` and returns, and `CopyFileBelow` and `CopyLink` take the entry directly. The first-failure rule that `CopyInto` kept moves into `CopyTreeTop`, as a small `record` lambda that keeps the first non-success result.

Listing failures change as well. `CopyInto` throws a `WalkError` named "boost::filesystem::directory_iterator::construct". The walk instead reports a source part it could not read through a second callback and keeps going, and it can also fail as a whole. Both cases go to one helper that logs through `LogCaught` with the same WalkError label and records `ZRT_STATUS_FAILED`. The rest of the tree is still attempted, which matches "every entry is tried".

Overwrite inside the tree now removes by path: `ClearForCopy` calls `FileSystemUtil::RemoveAll(destination, ...)`. Below the top, the code has the held folder and the entry name, so removal should happen there through the new `RemoveTree(folder, name, ...)` overload. That overload refuses names that are not a single entry. I'll have `ClearForCopy` take the removal as a callable. At the top it keeps `FileSystemUtil::RemoveAll` on `to`, which is a path the caller named. Below the top, a `RemoveAllIn` returns true when `RemoveTree` succeeded and removed more than zero entries, and logs the failure when `RemoveTree` fails. Destinations become plain strings in these helpers, because `CopyEntry` hands out a string. `IsSkipped` and `UnableToCopyAt` take strings, and `UnableToCopyAt` moves up so `CopyLink` can use it.

Some cases need care. A merge that finds the folder already there still accepts `file_exists` from `MakeFolder`. An existing link where a folder should go is still refused. A link found in the source is still recreated as a link and never followed. The skip list is still checked before anything is done to an entry. The walk turns `bad_alloc` into an ENOMEM failure, but allocation can also fail in this file's own code. So `CopyTop` gains a `std::bad_alloc` handler that returns `ZRT_STATUS_FAILED` and wraps its own logging in a try, because building the log line may fail too. That handler needs `<new>`.

Tests should cover several things. A source deeper than the descriptor limit, probably built with the deep-tree helper, should copy completely without running out of descriptors. An unreadable subfolder should give `ZRT_STATUS_FAILED` while its siblings are still copied. With overwrite, an existing nested destination should be replaced, and the removal should stay inside the held folder when its path is swapped for a link. Skip paths, merge into existing folders, and links staying links should keep working. The first failure should be the result.